The report XML export carries a second, DOM-based writing path in production: a sink that builds pugixml nodes, graph serialisation overloads for it, and an export that goes through a pugixml document. Only the tests use this path, to check that the fast text output matches what pugixml would save. It is dead weight in the shipped code, and because the writing logic is private to two source files, a test cannot drive it with a sink of its own. The export bytes must stay exactly as they are today.

Today the graph file has a private `WriteGraph` template that is instantiated for two sinks. `GraphToXml` has three overloads: one takes a parent node and builds a `DomSink`, one takes a `DomSink`, and one takes a `TextSink`. The report file has its own private templates, `WriteLines`, `WriteTable` and `WriteReport`, and `WriteReport` calls `GraphToXml(item.graphs, sink)`. Next to `ExportXmlText` sits `ExportXmlTextThroughDom`, which builds a pugixml document with a processing instruction and saves it with a `StringWriter`. `DomSink` is declared in the leaf header and implemented beside the leaf code, and its `Leaf` calls the file-local `FileText`.

The only reason all of this exists is to let the tests compare the two routes. The templates sit in anonymous namespaces, so the choice of sinks is fixed in production code, and that forces the DOM sink and the through-DOM export to ship. I want the writer templates in one shared header in the `xml` namespace: `WriteReport`, the graph writer, the lines and table writers, and `kDeclaration`. Then `ExportXmlText` instantiates them with `TextSink`, and a test can instantiate them with its own pugixml-node sink. `DomSink`, the graph overloads and `ExportXmlTextThroughDom` then leave production. I could keep `DomSink` in the library and only hide the export, but then production still compiles and carries the whole DOM route for tests alone.

A sink living in test code needs the leaf text conversion, so `FileText` has to become a public declaration in the leaf header. It needs a comment saying it returns the UTF-8 before entity escaping, with the reversible forms and `$` for blanks under `kDollar`. Its body stays as it is. The header comment also changes: it should point to the writers' new home and say the equality is now held through a test sink of pugixml nodes.

The output must stay byte-identical, and the templates have a few quirks that have to survive the move. `kShapeGap` ("\r\n\t") follows each circle, arc and point but not each line. `GRAPH` is followed by "\r\n". `kItemGap` comes after `Report` opens and between items, but not after the last item, which gets "\r\n" before `Report` closes. The declaration uses single quotes. `WriteReport` also rewrites `item.title` in place through `BlanksToDollars`. That side effect is why `ExportXmlText` takes a non-const vector, and I will keep it as it is rather than change behaviour while only moving code.

Other things need checking too. The graph header probably declares the three `GraphToXml` overloads, and those declarations must go. Any other caller of the parent-node overload needs a look. The `using xml::Add*Child` lines in both source files become unused. The report file must include the new header, and that header needs `AddIntChild`, `AddFloatChild`, `AddTextChild`, `Blanks` and `BlanksToDollars` in reach. The tests that called `ExportXmlTextThroughDom` have to build their own document, with the pi, the node sink and a raw save.

The tests should pin down that `ExportXmlText` equals pugixml's raw save of the node-sink output for several cases. These should include no items, one item, several items (for the gaps), graphs with every shape kind and with empty shape lists, tables with columns and cells, and titles and lines with blanks. They should also cover non-ASCII bytes, control characters, `_x005F_`-like text, and an empty leaf that must come out as `<Tag/>`.